The benchmark program's shared main window, which holds a database connection, is only destroyed during static destruction after main returns. By then the Qt application is probably already gone. The window should instead be torn down inside main, while the application still runs, so shutdown is clean.

Right now Window() keeps the TScriptedMainWindow in a function-local static unique_ptr. It is built lazily on first use and connected to the SQLite file named by QUORVA_ORDERS_DB. Nothing ever releases it explicitly, so its destructor runs during static destruction, after main has returned. Any application object created in main is gone by then, so a Qt widget and its open connection get destroyed without an event loop or application context. That is probably the cause of a crash or an unclean exit at teardown. A function-local static can't be reset from outside the function, so I'm moving the pointer to namespace scope as openWindow. I'll keep the lazy creation: if it's null, construct and Connect.

Then main calls openWindow.reset() after benchmark::Shutdown() and before returning. If no benchmark ever touched the window, for example because of a filter, reset on a null pointer does nothing. After this, the whole window lifetime sits inside main. A test should check that a benchmark run exits cleanly, both when the window was opened and when it was never opened.